The source files wrap and indent inconsistently. Some hand-wrap declarations at short widths and others use long lines. Case labels, one-line function bodies and include order also vary. Bring the code, including the addSubbook declaration in this header, into one consistent formatting style so diffs stay clean, with no change in behaviour.

The addSubbook declaration in this header is hand-wrapped at a narrow width. Its nine parameters split after fontFlags, after textFileName, and so on. Other files in the same sweep show the same drift: includes out of alphabetical order, case labels flush with switch, and one-line bodies like the openPdic wrappers or CZComp's destructor. A uniform formatter pass with a wider column limit settles all of this at once. Hand-fixing this declaration alone would just drift again.

For this declaration, I let the parameters fill the wider line up to fontNames, then continue aligned under the opening parenthesis. The types, names, order and the nullptr defaults for textFileName, graphicsFileName and soundFileName stay exactly as they are, and the comment above is untouched. Nothing functional changes. The build and existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no further diffs.